The soak test's book lookup reports failures differently from every other step. It hands back a plain message, and a separate helper decides whether the store was "busy" by searching that text for "in use by another program". Every other step returns a result that carries its own failure kind. The lookup should report a store held by another program the same way those steps do, so the soak log's done/busy/error lines stay consistent. It should also stop depending on the wording of a database error message.

Right now `bookWithLabel` returns a bare `qint64` and fills a `QString &error` out-parameter. It uses 0 as the sentinel for both "could not read the store" and "no book with this label". Callers then go one of two ways. `saveShared` turns the error into `store::fail(error)`, which loses any kind. The delete branch in `main` sends the string to a second `outcome(const QString&)` overload that looks for "in use by another program" to decide on "busy". So there are two classifiers for the same condition: one keyed on result kind, one on message text. The text one breaks as soon as a driver or a describer words the lock error differently. In `saveShared`, a locked store during the lookup is already flattened into a plain failure before the typed `outcome` ever sees it.

The fix is to make the lookup behave like a step. `bookWithLabel` should return `store::Result<qint64>`, report a failed exec through `store::queryFailure(...)` with `q.lastError()`, and report a missing row through `store::fail("no book " + label)`. I expect `queryFailure` to mark a lock as InUse, but I still need to check what it does with the SQL error. With that in place the string overload of `outcome` has no callers and can go. All logging then runs through the templated `outcome(const store::Result<T>&)`, which presumably maps InUse to "busy". I'd rather not keep the string overload and improve its matching, because that keeps two sources of truth.

At the call sites, `saveShared` passes the lookup failure into the header step by building a `store::Result<store::BookHeader>` from `id.failure()`, so its kind survives to the log line. After that it uses `*id` for `loadInto`. The delete branch becomes `id ? outcome(library::removeBook(db, *id)) : outcome(id)`. `imported.removeOne` still runs only when the result is exactly "done", so a busy lookup keeps the victim for a later round. A side benefit is that a real ID can no longer be confused with the 0 sentinel.

For edge cases, a missing label must still log as an error with the "no book" text and not as "busy". A lookup on a locked store must log "busy" in both the save and delete paths. A test should hold the store from another connection across a lookup and check for the "busy" line. It should also delete a label that does not exist and check for an error line that keeps the label in the text. Finally, it should confirm that a busy delete leaves the label in `imported`.